In the parameter fields, the standard editing shortcuts (select all, copy, cut, paste, undo, redo) should behave as in any text field. The field tests still assume that Ctrl+V, like Alt or F5, leaves the text alone, and that assumption needs to go. The queue-reading helper in these tests should also be shared so other test suites can reuse it.

The test's `Queued()` collects every frame in `window->Core().link.commQueue`, clears the queue, and decodes the bytes into command texts with `DecodeFrames`. That is useful outside this suite. A shared `TakeQueued(window)` beside the other test helpers now does exactly the same work, so `Queued()` can simply return its result. The rig keeps its method name, which means none of the tests that call it need to change.

The binder's key handling is gaining a check for the standard editing shortcuts (SelectAll, Copy, Cut, Paste, Undo, Redo), probably so that they reach the line edit instead of being treated as keys without a character. Once that happens, Ctrl+V can put the clipboard into the field. The "Ctrl+V" row in `keysWithoutCharacterKeepTheText_data` therefore no longer describes correct behaviour, and it comes out. The remaining rows (Alt, Esc, Caps Lock, F5, among others) still need to leave the text unchanged. A separate test should probably pin down that a paste or select-all really does act on the field, and that no command is queued before the operator confirms. That test still needs writing.